When the log file or the Report file cannot take the last lines at a run's stop, the terminal can show the wrong verdict. It may say "(The program has completed without error.)" and only afterwards name the file that could not be completed, while the run exits with status 1. The terminal's closing lines should agree with the exit status. Any such failure should be named just before the verdict, which should then be a failed run's. A log-only run should show these closing lines on standard error and leave standard output empty, including when no log file could be kept.

At present the stop sends its lines through `say` and a `ClosingLines` state. Up to the blank line before the verdict, that state writes to the terminal and to the log as the log mode says. From there on it runs "apart": each line goes to the terminal with `KLTOWE` and, separately, to the log unit with `write_unit_line`, keeping the log's first failed status. So the terminal receives the verdict at the same moment as the log does. That is before anyone knows whether the log, or later the Report, will take it. The existing stop test shows the result: it looks for " %% The log file could not be completed." only after "(Output has also been written to log file 'run.log'.)". The failure is reported after a verdict that may already read as a good run.

The cause is ordering. The verdict is chosen and shown on the terminal before the outcome of the files is known. I want the closing lines built once, as a list: a blank line, the verdict, the warnings summary and a closing blank line. The log takes them first, then the Report its status lines. Only then does the terminal show its own copy, with the failure line placed before the verdict and the verdict rebuilt as "(The program terminated with an error.)" if either file failed. With that, `say` reduces to a plain `KLTOWE` call, `warnings_summary` appends to the list instead of writing, and the apart mode and its unit bookkeeping go away.

The code suggests another route: keep the apart writes and print a correcting line after the fact. I reject it because the terminal would still carry two contradictory verdicts, which is the complaint in the first place.

There are several edge cases to cover:
- A run that already has an error keeps that first error in the Report rather than the log-failure text.
- A Report that cannot take its lines keeps only "[Result]".
- A log-only run has no terminal output on standard output. Its closing lines, including the failure line, should go to standard error.
- When the log file of a log-only run could not be opened and no temporary log was kept, the closing lines also go to standard error, ahead of the "(Log file ... could not be opened: ...)" line. Standard output stays empty in every such case, where before it held the lines when nothing was kept.

Other tests have to follow. The log-only run test should expect empty standard output in all cases. Where nothing was kept, it should check that standard error holds the open failure, the error text and the failed verdict in order, and ends with the expected line. The write-failure tests probably need their comments and expectations narrowed, since the lines after the verdict are no longer written to the log one at a time. Their child runner also gains a way to pass the program's arguments so log-only runs can be driven there. I should check the rest of the stop code for anything else that reads the old closing state.

The stop test should pin the terminal output exactly, not by searching: a blank line, the failure line, the failed verdict and a blank line. For ordinary runs that is followed by the "Output has also been written" notice. For log-only runs I redirect descriptor 2 to a file inside the stopped run, probably in a child so it does not leak, and compare that file exactly while standard output stays empty. I add log-only cases for a failed first log line and a failed Report status line, using the log mode "l" and the silent setting. The stderr file must be removed with the others between cases.